A mounted gzip archive that gets rewritten in place can serve wrong bytes. This happens when the new archive has the same size and the same modification time as the old one, which is what cp -p or rsync -t leave behind. If its members now sit at different offsets, reading a member again returns data placed by what was learned from the old content. After such a rewrite, reads should come from the new content, so that the mount never returns bytes from the wrong place.

Today the content index that remembers decode checkpoints for an archive is keyed only on path, size and time stamp, as content_index_find("a", 10, 1) shows. Two different archives that match on all three therefore share one entry. The member placement and checkpoints learned from the first are reused for the second, so a member that moved gets read from its old offset. I could refuse to cache when the time stamp looks coarse, or compare inode numbers. Neither catches a rewrite done with cat into the same file followed by touch -r. What actually tells the two apart is the content itself, so I am adding a fourth key component, a fingerprint of the content, to content_index_find. The callers that look up the index have to compute that fingerprint and pass it. I still need to decide what the fingerprint covers: it should be cheap but must differ when the bytes differ, and the header alone probably won't do, because gzip with mtime=0 makes the headers identical.

The unit test for the index should show that the same path, size and time with a different fingerprint gives a new entry, and the entry counts go up by one accordingly. The mount test builds two stored-deflate tarballs of equal size with x and y in swapped order. It mounts one, reads y, then overwrites the archive in place while keeping its time stamp, and checks that y and x still match the source files.